While the scenario briefing is on screen, pressing F1 opens the train info panel over it and hides the briefing's lines. F1 on the briefing should move on to the timetable and bring up the panel, so that the two never cover each other.

Today F1, once FunctionKeyDelay is 0, sets FunctionKeyDelay to 10 and flips InfoPanelShown, and it does so whatever text page is showing. When the briefing is up, the panel draws its 150-pixel band across the top of the screen, which is where the briefing is written, and hides it. I can add a check here through BriefingShown() from the screen-texts header. When the briefing is showing, F1 sets TextPage to 2 and InfoPanelShown to 1 instead of toggling. Setting it to 1 means an earlier press that left the panel on is not turned back off. Outside the briefing the toggle works as before.

BuildTrainInfoPanel also needs to skip drawing while BriefingShown() is true, so a panel that is already on waits under the briefing. The tests should cover three cases on TextPage 1. With a BriefingCount, and again with a RestrictionTextCount and the panel already on, F1 should give page 2 with the panel on. With nothing on the briefing page, F1 should just toggle the panel off and leave the page alone. The fixtures need ResetScenario() so these counts start clean.